When the plot is printed or written to SVG, the turned (vertical) caption is sent to the device one pixel at a time. On a printer page that means hundreds of thousands of separate drawing operations, and an SVG gets one element per pixel. Printing is slow and the exported file is huge. The caption should reach a page device as a single image. The caption's pixels must land exactly where they are written, other pixels must stay untouched, anything drawn afterwards must still lie on top, and the plot's other labels must stay real text.

The plot is drawn through a plot surface. On screen, the canvas surface passes each SetPixel straight to the Canvas, and when the Canvas wraps a QPainter that becomes one drawPoint per pixel. The turned caption is built by drawing the text into an ImagePlotBitmap, reading every pixel back with GetPixel, and writing the pixels out rotated. On an image in a window this costs little. On a printer page or a QSvgGenerator, every one of those points is a separate device operation, and for SVG a separate element. The readback is slow too: GetPixel goes through Canvas::Pixel and a QColor for each pixel, on a bitmap that can be printer-page sized.

I want to leave DrawPlot and the caption algorithm alone and give page devices their own surface. It collects SetPixel calls instead of passing them on, then hands them to the device as one QImage. I considered rotating the painter and drawing the caption as real text, but that means reworking shared plot code, and the printed caption would then differ from the window's. I also considered batching points by colour, which still leaves many elements. A single image, drawn through a new Canvas::DrawImage with LosslessImageRendering, keeps the output identical to the window pixel for pixel.

Ordering is the first edge case. Collected pixels must be flushed before any other drawing call (pen changes, MoveTo, LineTo, text, shapes), so that a line drawn afterwards lies over them. They must also be flushed at the end, through an explicit DrawPendingPixels and probably the destructor as well. Placement is the second. The image covers the bounding box of everything collected, which can span widely separated loose pixels. So it has to start transparent and carry only the written pixels, leaving everything else in that box as it was. A pixel written in white is still a real write and must show as white. The order of writes must not matter either, since the caption writes bottom row first.

Other things change with it. ImagePlotBitmap::GetPixel should read straight from the image's scanline and return white for anything out of range, which removes the per-pixel QColor cost. Canvas currently resolves its font in its constructors and again on every font change. I plan to resolve it lazily on first use, so a Canvas built around a painter does no font work until text is measured or drawn. Every use of the font (metrics, TextOut, Prepare) then has to go through the lazy accessor.

The first test pins down placement. It paints onto a 60 by 40 RGB32 image filled with a grey background. It writes a 5 by 3 block with per-pixel colours, bottom row first, plus a blue pixel at (2, 30) and a white one at (50, 35). It then checks every block pixel, both loose pixels, a column at x = 30 between them, and the pixels on either side of the block. The second test writes a blue row and draws a black line across it. The crossing pixel must be black and its neighbours blue, which proves the flush comes before the next drawing.

The last test renders the whole plot from the study workspace into an SVG of 1000 by 700 through the new surface. It parses the output and expects exactly one image element, fewer than 100 elements in total, and text elements reading "林 梨 桃 01 02 第 2 次元". That shows the caption collapsed into one image while the labels stayed text. The file also needs the QBuffer, QPainter, QSvgGenerator and QXmlStreamReader headers, and probably a link against Qt's SVG module.